The user-input test helpers can press keys and click at points, but they cannot act on a window's frame as a person does. There is no way to find where a floating toolbar's X button or caption is. There is also no way to drag with the mouse. Tests that close a floating bar with its X, or drag a floating toolbar and check where the keyboard focus ends up, cannot be written with real input. The helpers should be able to locate a spot on a window's frame by what it is, and to press, move and release the left button.

Today the helpers offer chords of keys, moving the pointer, and clicks at a screen point or a client point. A floating mini-frame's close box and caption have no fixed coordinates. Their position depends on the frame style and the system metrics, so hard-coding offsets would be fragile. The window itself knows which point is which through WM_NCHITTEST. I'll scan every pixel of the window rectangle and ask it, keeping the bounding box of the points that answer with the wanted code, such as HTCLOSE or HTCAPTION. I return the middle of that box. If nothing answers, I return (-1, -1), so a test can assert that it found the spot. Scanning every pixel is slow in principle, but these windows are small, and it is simpler and more honest than guessing. I start the box inverted, from LONG_MAX to LONG_MIN, which needs limits.h, and an empty result shows up as left greater than right. The coordinates go through MAKELPARAM, which is fine for on-screen positions.

For a drag, a single down-then-up at two points may not be enough for the modal move loop to register movement. So I move the pointer to the start, then press the left button, move in four intermediate steps, and release at the end, the press, moves and release in one SendInput batch. I build each event with MouseInputAt. Integer division in the steps still ends exactly at the target, because the final release uses the full offset.

Tests should assert that the X is found on each floating bar, that clicking it hides the bar and unticks it in View, and that dragging a floating toolbar leaves the focus where it was.